The workbook file panel's folder tree often fails to show the chosen folder. When a folder is set, the tree may not have read that path yet, so nothing gets selected. Even when it has, the parent folders stay collapsed and the selection can land at the edge of the view. The folder and file lists can also end up too short to use on some screen layouts. The chosen folder should appear expanded, selected and centred, and both lists should always have room for several rows.

Right now setFolder stores the absolute path, roots the file list at it, asks m_folderModel for the index of m_folder, makes that current and calls scrollTo. QFileSystemModel reads directories in the background, so early on that index is usually invalid. The tree then gets nothing useful, and since nothing runs again once loading finishes, the selection never appears. Even with a valid index, the ancestors are never expanded, so the item can sit inside a collapsed branch. A plain scrollTo also only does the minimum scrolling and can leave the item at the very top or bottom.

I want to move the reveal step into its own private member function, revealFolder, declared in the header. setFolder calls it directly, and it is also connected to QFileSystemModel::directoryLoaded, so each finished read gets another try. Within the slot, an invalid index means returning early. Otherwise I walk up through the parents expanding each one, set the current index and scroll with PositionAtCenter. I prefer this to polling or forcing synchronous reads. directoryLoaded fires once per directory, so a deep path settles after its ancestors have loaded. Running the slot several times is harmless: the later calls just select the same item again. It can move the view after a user has scrolled away, which I accept.

Separately, both views get a minimum height of nine font-metric line heights, so the grid layout cannot squeeze them to nothing. A test should set a nested folder, wait for loading to finish, and check that the tree's current index maps to that path and that its parents are expanded.